The offline render tool can only set parameters once, before the render starts. It cannot move a parameter during a render the way host automation does. It also cannot give an oscillator a wave source (a built-in wave, a custom wave file or a sample instrument) the way a loaded state does. `--list-params` exits before the state and settings are applied, and it prints defaults from the parameter table instead of from the built parameters. A file that is not a state is accepted without any error. Tests need these scenarios to be reproducible from the command line, with clear failures when the input is bad.

Today `main` handles `--list-params` first, right after construction. The listing therefore reflects a fresh processor, and whatever `--state` or `--set` would have changed never shows. The default column comes from `parameterDefinitions()`, not from the parameter itself. The test expectations are moving to values like 80.000015 and 19.999998, which is what `convertFrom0to1 (getDefaultValue())` yields. I want the listing to describe what the tool will actually render with. So I'm moving it after state, sources and settings, and also after `waitForPendingVoiceRebuild`, so that voice-count changes have settled. Every column will then come from the built parameter, and the include of the parameter table goes away.

For time-varying parameters I'm adding `--automate NAME:T0:T1:V0:V1`: a linear ramp in plain units. The name can contain colons, so I take the four numbers from the right and join the rest back as the name. Each number has to pass a strict check (characters limited to digits, sign, dot and exponent, and the result finite). I also require 0 ≤ T0 ≤ T1. When T0 equals T1, the `t >= t1` branch fires first, so the ramp never divides by zero and simply steps to V1. The value is converted through the parameter's own `convertTo0to1`. Delivery uses the same store-then-notify pair that `applySetting` already uses, so I'm pulling that pair into a `sendAutomation` helper. Automation goes out at every block start, inside the callback lock, before `processBlock`, which is roughly how a host feeds it with the audio callback. Nothing is sent before T0. After T1 the final value is sent exactly once and the ramp is marked finished, so the listeners are not flooded. The resolution is one block, which is good enough for a test tool.

`--source OSC=WAVE` calls `setOscillatorSource` on the Kestrane processor. The oscillator index must be digits and no greater than 3. The source is one of the named waves ("custom wavetable" included), or a path ending in .ktw or .ks2. A path is resolved against the working directory and must exist. Because the processor may quietly fall back when a file is bad, I check afterwards. A .ktw file must give a non-empty `readCustomWaveFile`. A .ks2 file must leave that layer's `sampleInstrument` loaded. Either failure is reported instead of rendering silence.

The order matters. Sources come after the state, so that a loaded state does not overwrite them. Sources also come before `--set`, so that settings still win. Automations are parsed after settings, so that name lookup runs against the final parameter list.

`setStateInformation` refuses junk silently, so the tool would render defaults with no hint that the file was ignored. `loadState` first runs the bytes through `readStateChunk (scrambleState (bytes), parameter count)` and fails with "not an Orvantine state" when that yields nothing. I treat these as opaque calls and only use their result.

Tests should cover several things. A saved state plus a `--set` must appear in the `--list-params` values. A pitch ramp should be measurable by zero crossings at points along the ramp. Malformed automations, an out-of-range oscillator, unknown sources, missing or invalid files, and a non-state `--state` should all exit with an error and a message. A custom wave source should change the timbre, which something like a crest-factor measurement can show.